Running scripts spends too much effort on two very common operations. Every `return <expr>` builds a temporary value, copies it into the function's return slot and then discards it. Every statement also builds a full value for its first token just to read an identifier's name. Both should get cheaper, with exactly the same behaviour and the same error messages, including how a top-level return sets the exit code.

Today stmtReturn calls parseExpression to get a temporary ScriptValue. With no frame it passes that value to engineExit. Otherwise it assigns the value into frame->returnValue with force set and then pops it, so every return from a function pays for an allocation, a copy and a pop. The expression side now has a way to evaluate straight into a destination. It assigns only when the expression actually runs, and it unwinds the arena itself. I'll split the return logic. The top-level case still needs a concrete value for coerceInteger, so it keeps the old path and exits. The function case evaluates directly into frame->returnValue with force true and no function name or argument number, which matches the old assign call. The "value required in return" error stays on both paths.

parseStatement currently calls getToken with a value out-parameter, so a ScriptValue gets built for whatever token starts the statement. The only use of it is reading an identifier's name. Switching to nextToken with the raw record, and reading the name with tokenName, avoids that. I still need to check that no other case in the switch reads value. tokenReturn with the saved mark still rewinds as before. Tests should cover returns that need coercion to the declared return type, returns evaluated in non-running mode, void-function errors, a top-level return's exit status, and labels versus variables at the start of a statement.